The start-up benchmark measures one case only: 10,000 MP3 files whose names differ from their first bytes. Real album folders do not look like that. Most names there share a long start such as "01. Artist Name - Song Title". The files are also written in sorted order, so the folder may give the names back already sorted. Slow paths in name sorting and listing can therefore go unnoticed. The benchmark should cover several folder sizes up to 100,000 files, both name shapes, and names the folder returns unsorted. It should also report a CPU-time ratio next to wall time and memory, and state targets for each size.

Today main reads a file count and a round count from positional arguments, with defaults of 10000 and 7. It fills one QTemporaryDir with names shaped like "00042. Artist 42 - Song title 00042.mp3", written in index order through QFile. It warms the caches once, runs the probe in "bare" and "trackling" modes for each round, and prints one small table of median time and peak RSS with fixed targets of 1.50 and 1.30. The name sort keys on the first eight bytes, folded to lower case. Names in plain ASCII that are unique in those bytes always take the fast path. Names sharing a long start fall through to a full comparison every time. So the benchmark never exercises the case that matters for real album folders. The sort itself is being reworked to sort in runs and merge, so I need a benchmark that shows whether that rework pays off.

I'll describe each name pattern with a Shape struct: a label plus a function pointer that builds the name from its index. The kShapes table holds two entries, "unique prefixes" and "shared prefixes". The benchmark loops over the shapes and over the counts, which default to 1000, 10000 and 100000. Counts are free arguments, and "-r" sets the rounds, clamped to at least 1. Each combination gets a fresh QTemporaryDir. Creating a QFile and formatting a QString for 100,000 files is needless overhead, so makeFiles writes with plain open, write and close on an encoded path. It creates the files in an order shuffled with a fixed-seed mt19937 (seed 42), so the result is repeatable and the directory does not hand the names back sorted. Error handling has to catch both a failed write and a failed close. The content stays the single 417-byte MPEG frame.

Wall time on a busy machine is noisy. I'll add cpuSeconds to Run, taken from the rusage that runProbe already collects: user plus system seconds and microseconds. I'll print the CPU ratio as an extra last column. Every early return in runProbe needs the new field too. Qt writes start-up notes to stderr, which would clutter the table, so the child sends fd 2 to /dev/null. It still writes its listed count on the pipe as stdout.

The output becomes one row per shape and count, flushed after each row, because 100,000-file rounds take a while. The header names the temp path, since TMPDIR decides the file system. The closing lines state the targets, which now depend on size: with shared prefixes, time at most 1.50x at 10,000 files and at most 2.00x at 100,000, and memory at most 1.30x at 100,000. The check that the probe listed exactly `files` names stays. It catches a listing that silently drops entries.

A few edge cases. The names are built with snprintf into a 64-byte buffer, and the unique-prefix name fits. "%05d" still works past 99999 but the width grows, and the sort must cope with that anyway. A run where QTemporaryDir is invalid or file creation fails has to exit with a clear message instead of timing an empty folder.

The benchmark checks nothing about correctness by itself. That belongs to the folder browser tests. They should pin the order for thousands of names with shared starts in mixed case, some beyond ASCII, in scrambled order: case-insensitive first, exact order to break ties. They should check every position, not just the first, and check that an unsorted EncodedNames keeps the order it was given. Names that differ only in signs next to letters, such as "_", "{", "`", "[" and "@", need a case of their own, because folding to lower case moves letters relative to those signs.